The table can only be played with the pointer. Players who want to use the keyboard need to see which pile the keys are steering. When the keys have picked up cards, those cards should hang beside that pile rather than sit under the mouse pointer. Today nothing on the table marks a keyboard focus. Lifted cards are always drawn at the pointer plus the grab offset, so a keyboard lift would show the cards wherever the mouse happens to rest. The focus needs a steady frame, distinct from the blue and red drop frame, and keyboard-carried cards need to follow the focus.

The table drawing builds the frame layer by layer. There is the background, the piles, then the drop frame that DropFrameAdd draws around the hovered target, then the buttons, the hint, and the lifted cards. LiftedCardsAdd places the lifted stack at the pointer position plus game.liftGrab. That suits a mouse drag, but the keyboard moves go through PressOnCard with no grab offset, so the cards would land wherever the mouse is. There is also no layer showing where the keyboard focus sits. The focus state and its geometry come from game/table_focus.h. I use FocusBoxOf for the rectangle of the focused pile, which on a work pile starts at the focused card and goes up. I use FocusCarryPoint for where carried cards should hang, and the focus flags shown and carrying.

I add a FocusFrameAdd layer right after DropFrameAdd. It reuses the averaged fill the drop frame uses, grown by the same kHighlightMargin on each side, in a fixed gold so it stays apart from the drop frame's blue and red and from the felt and card faces. I considered tinting or pulsing it like the buttons, but a steady colour reads better as a cursor. It also keeps the frame from changing on its own, so a redraw is needed only when the focus actually moves. The frame is drawn only while the focus is shown and carries nothing. While carrying, the drop frame on the focused pile already gives the allowed or refused signal, and two frames on one pile would clash.

Redraw tracking follows the drop frame. TableDrawing keeps the last framed rectangle as an optional FocusBox. I compare it with this frame's rectangle, including the case of none against some, and fold a change into result.highlightChanged. That way the screen update treats a focus move like a highlight change. So focusFramed_ goes into the class, and the list capacity needs room for one more fill record, from three to four. The header comment listing the layers also changes.

For the lifted cards, when game.focus.carrying is set I take left and top from FocusCarryPoint instead of the pointer. The zoom and shadow logic then works from those coordinates unchanged. I compute the carry point unconditionally for simplicity. It is probably cheap, but I should check that FocusCarryPoint is well defined when nothing is carried. The edge cases are the focus being hidden while cards are carried, and switching from mouse to keys mid-game. Carrying belongs to the focus state, so a mouse drag keeps its grab offset.

A test should pin down four things. First, the gold fill appears exactly when the focus is shown and not carrying, and it covers the focus box plus the margin. Second, highlightChanged turns true when the focus moves, appears or disappears, and stays false when it does not. Third, carried cards are drawn at the carry point regardless of the mouse position. Fourth, the largest frame still fits the list capacity.